When a file-pack push succeeds but the engine still prints informational messages, such as a note that it created a directory, the host is counted as failed. The package does get registered and probed, yet it is reported as a failure. A successful run should count as success, with the engine's messages shown to the user.

Right now pushFilePack returns `r.errors.empty() ? 1 : 0`. That means any text the engine puts under "messages:" marks the push as failed, even after the probe file has been written and "PUSHED:" recorded. The test case "messages only" encodes exactly this: the probe is done but the result is 0. The engine reports routine things like created directories and kept backups even on a clean run, so a harmless report turns a good push into a failed host. Real failures are probably caught earlier in the function, through the error-log, exit-status and truncated-output cases, which the test still expects to yield 0. Because of that, the final return can be 1 unconditionally. I'd still confirm those earlier exits really do cover every failure path.

I'll change the "messages only" case to a realistic message ("bin: creating directory") and expect a result of 1, with the probe done and no bootstrap. The comment in the test should say that what the engine reports of a successful run is shown and nothing more. The bootstrap case and all the failure cases should keep their current expectations.